The chart painter's paint routine is one long function that draws the title, grid and time marks, value axes, lines and legend in sequence, which makes each part hard to read and change alone. The chart's data, tick and reduction helpers also sit under the Qt folder. I want them kept with the other common code, and painting split into clear steps, with the chart looking exactly as it does now.

Today ChartPainter::paint fills the rect white and works out whether lines are cosmetic from the raster engine. It calls layOut, then does everything inline under comment headings. That covers the title, the grid with time marks and the time title, and the value axes stacked outward on both sides. It then re-reduces the lines when reducedView_, reducedWidth_ or reducedShown_ no longer match. After that it draws the clipped lines, or "Brak danych" when there is nothing to draw, then the legend. Those headings already mark natural seams. The phases share plot_, axes_ and view_ through members set by layOut, so I can give each one a private member function and call them in the same order, without passing results between them. Reduction gets its own step apart from drawing, because it only refreshes the cache and never touches the painter. cosmetic goes to the line painter as a parameter, and painter.restore stays at the end of paint.

The catch is implicit painter state. The value-axis phase must set its own font and tick metrics rather than rely on whatever the grid phase left behind. The chart headers now live under common/chart, so every include in the painter, tests, logger and monitor code changes, and the build lists probably need the same look. A test should render a chart and compare it to the earlier output, and check that the reduction cache is still reused when nothing has changed.